The end and pause screens of a game say too little or the wrong thing. When the last life goes, the panel still shows one life, and a won game gets the same "Game over" box as a lost one. The pause box always names one key, even when the pad paused. A diver caught mid-blink stays invisible under the pause or exit menu. The level banner is off centre. Reaching the score table gives no sign of where the new score sits. Players should see the state of their game at a glance, and tests should pin each case down.

Today the pause test checks the pause box by matching the whole "scr_pause" picture at 226, 256. Once that picture holds more than one pattern, one for the keyboard and one for the pad, a whole-picture match no longer says which message is on screen. So I match a single tile of the picture instead. Tile 0 is the keyboard's "Press P", and that is what a P key press must bring up. Before the pause it must not show; after it, it must. The pad test elsewhere checks the overlay's PatternIndex: 1 after Start, and 0 again after a later P press, so the box follows the button that paused this time.

The blink problem comes from the world stopping. If the pause or exit menu starts while the blink has the player hidden, nothing runs the blink forward, and the diver stays gone the whole time. I want a test that runs both keys in one loop, P and Escape. For each, it sets Blinking on and Player->Visible off, enters the state, and expects the diver visible right away and still visible 20 ticks later. After the same key brings play back, Blinking must still be true. The blink is only suspended, not cancelled, so the grace period isn't lost. The loop then hides the diver again, so the second pass starts from the same point.

For the banner I'd rather not hard-code coordinates from the drawing code. The test grabs the strip at y 240, 60 rows high and 800 wide, once before the banner appears and once after tick 131. It takes the leftmost and rightmost changed columns and expects their midpoint within 2 of x 400. It asserts first that anything changed at all, so a banner that is never drawn can't pass by accident.

The last-bite test needs care with the order of events. I set Lives to 1 and capture the lives panel region first. Then I clear Blinking and the heart, so Bite really costs the life. Within 3 ticks the state must be gsGameOver, with Lives at 0 and the panel region different from before. The "scr_gameover" box must show tile 0, the losing message. After 200 more ticks the score box appears. Its buttons and score cover part of the "scr_youlose" tile, so I ask for at least three quarters of the sampled pixels to match rather than a clean match. On ScorePanelNo the table opens with NewHiScorePlace 1, and the row at 214 + 16 is captured. Reopening the table from the main menu must reset the place to -1 and draw that row differently, so the mark belongs only to the game just finished. The stored name at place 1 should be "Nemo", probably the fixture's player.

On the winning path the game-end test should expect PatternIndex 1 on the score box. After PlayLastLevelToItsEnd it should also expect tile 1 of "scr_gameover" on screen and Lives still at 3. That proves the end is not reached by losing a life and that it doesn't read as a loss.

The game code behind all this still needs work that these tests drive. The overlay needs a pattern choice in the pause, game-over and score states. Lives must drop to 0 before the panel redraws. The diver must be forced visible on entering pause or the exit menu. The banner's x position needs fixing. The table needs a new-score place that resets when the table is left. Screenshots go to the shots folder so the screens can be checked by eye as well.